Building the index means opening every message file in a folder and reading just the To, From, Date and Subject headers. On large folders this is slow. Each file is read through a stdio stream, every header line is copied into fresh strings, headers nobody wants are still joined with their continuation lines, and the program waits on the file system for one file at a time. I want message reading to be much cheaper per file, and the waiting overlapped with parsing. The index it produces must stay exactly the same, including for odd files.

Today `readMessageTexts` opens the file with `platform::openFile`, and `readHeader` pulls lines through `HeaderLines`, which sits on a `ByteReader` over the `FILE*`. Each physical line is copied from a stack buffer into a `std::string`. Every logical header is built up with its continuation lines, trimmed, and only then matched against "To:", "From:", "Date:" and "Subject:". `splitDateHeader`, `parseAddress` and `convertDateHeader` each make their own temporary strings. The path is built as a new string and moved into `out.fileName`. For a header of a few dozen lines, that is a lot of allocation and copying for four fields.

The parsing side can work without copying. `HeaderLines::read` will hand out a `string_view` that stays valid until the next read. It points into the reader's block when the line lies inside it, or into a scratch buffer when the line crosses a block boundary. The existing `previousCut_` handling stays as it is: a line that exactly fills `lineLimit` leaves a bare line end behind, and that must not be taken as the empty line that ends the header. So do the zero-byte cut and the stripping of CR and LF.

Which field a header is can be decided from its first physical line. Continuation lines begin with a blank and the field names contain none, so the joined line could never match where the first line does not. Unwanted headers then only need their length tracked. That length still matters: the join condition, `length + next.size() + 1 < lineLimit + 1`, has to behave as before, or an overlong continuation would stop being treated as a header of its own. The strings for the joined line, the date parts and the address scratch become function-level statics, so they keep their capacity across messages. `out.fileName` is built in place.

The I/O side is where the waiting happens. I'll open the file directly and read one first block into a `FileStart`. If that block already contains the end of the header, the descriptor can be closed at once, so short messages cost one open, one read and one close. For that I need a predicate, `headerEndsWithin`, that agrees exactly with the reader's idea of an empty line. At a line start it accepts carriage returns followed by a line feed or a zero byte, where a line start is the first byte or the byte after a line feed. It has to be conservative: a trailing bare CR at the end of the block answers false, and the reader then reads on. The predicate may run on the read-ahead thread, so it must look only at the bytes and never at the statics.

With a read-ahead object, the caller can have those starts opened on a second thread in directory order. `readMessageTexts` gets an optional `ahead` argument. When `take` fails, because the file is not the next one or because the exact name did not open, it falls back to `openStart`, which includes the case-blind lookup. `isMessageFileName` and `headerEndsWithin` have to leave the anonymous namespace so the caller can filter the path list and pass the predicate in. `ByteReader` needs a constructor that takes over the descriptor and the first block, and it must report a read error only after the bytes it already has.

Tests should compare full index output against the old path on awkward inputs. These include a header whose end sits just past the first block, lines exactly at `lineLimit`, a CR/LF pair split across blocks, zero bytes inside lines and at a line start, long continued unwanted headers next to wanted ones, files with no header end, empty files, names that differ in case from what is on disk, and a read error partway through. `sizeText` must still come out as the rounded kilobytes followed by "K".